The compactor's new command-line tests cover parallel jobs and interruption with Ctrl+C. They need test documents that take noticeably long to compact. Today the fixture helpers only produce small documents: a WordDocument stream of a few kilobytes, with a chosen number of free sectors appended. A run over those finishes before a test can interrupt it. I need a fixture whose main stream size the test picks and which still has free sectors at the end to reclaim. It must stay a valid compound file that compacts to a prefix of itself, as the existing fixtures do.

Today `FixtureDocument::minimal(seed)` builds a root with a storage holding a CompObj stream, a WordDocument stream of `6000 + 37 * seed` bytes, and a SummaryInformation stream, then writes it through a `MemoryDevice`. `withFreeSectors` takes those bytes and works out the used sectors from the file size past `cfb::HeaderSize`. It reads the FAT sector count from the header. It rejects a request if `usedSectors + freeSectors` exceeds what the FAT sectors can describe, at 128 entries per 512-byte sector. Otherwise it appends 0xAB-filled sectors, which the FAT already marks free. The WordDocument size is fixed, so there is no way to get a document big enough for a slow compaction.

I will move the body of `minimal` into a file-local `minimalWith(seed, wordDocumentSize)`, and `minimal` will call it with the same `6000 + 37 * seed`, so existing fixtures keep their bytes. Adding a size parameter to `minimal` itself would change a public signature many tests use. I will also pull the capacity arithmetic into `spareSectors(bytes)`, which returns the FAT's capacity in sectors minus the used ones. `withFreeSectors` then checks `freeSectors > spareSectors(bytes)`. That is the same bound as before, rearranged. Its resize uses a literal 512 because the `sectorSize` constant now lives inside the helper. Both helpers go in an anonymous namespace, and because `minimalWith` is no longer a member of `FixtureDocument`, the root's clsid has to be written as `FixtureDocument::ClassId` there.

The new static function takes a stream size and a seed. It fills every spare sector the last FAT sector can still describe. A caller picking an arbitrary large size cannot know how many free sectors fit, so "as many as fit" is the useful contract. The edge case is a size where the FAT is exactly full: then there is nothing to compact, and the test would silently prove nothing. In that case I throw `std::logic_error` and ask for another size, and the header comment says so. The subtraction in `spareSectors` is unsigned. That is fine for files the writer produced, because the FAT always covers every used sector.

The header gets the declaration and a comment on the guarantee of at least one free sector. The CLI tests that interrupt or run jobs in parallel can then use it. Those tests rely on the compacted file being a strict prefix of the original, which holds because the free sectors sit only at the end. A fixture test should pin that `minimal` and `withFreeSectors` output is unchanged. It should also check that the new fixture is longer than its minimal form by a whole number of sectors, and that a full-FAT size throws.